The signal handler for SIGINT and SIGTERM still sets a bare atomic boolean stop flag. The rest of the tool now runs each command through a job with its own Stop, and no longer has that flag. A first Ctrl-C or SIGTERM during an export or another long command has to request that job's Stop, so the engine finishes what it is writing and marks the output. The process should not be killed. The 128 + signal exit code stays as it is.

Right now StopOnSignal takes a std::atomic<bool>&, and the callers hand it the stopRequested field of the run context. The handler stores the received signal number in a sig_atomic_t and sets the flag with a relaxed store. Callers are moving off the run context. OpenedInput now owns a StopSource and passes job() to exportDatabase, so that bool field no longer exists. The handler should instead hold a pointer to the StopSource and call its request() method. The simpler choice would be to keep the bool and have each caller bridge it into the Stop. That leaves two stop mechanisms, and a signal could be missed between them, so I won't do it.

Whatever runs inside a signal handler has to be lock-free. request() probably touches a std::atomic<uint64_t> as well as a bool, so I extend the static_assert to require both to be always lock-free. I still need to check that request() does nothing beyond atomic stores. The header swaps <atomic> for base/StopSignal.h, and the export verb passes input->stop. The destructor still restores the previous handlers and clears the pointer, so a signal arriving late does nothing. A test should raise SIGINT while the object lives and check three things: the source's signal reports stopped, signalNumber() returns SIGINT, and after destruction the source is no longer touched.